A binary property list can have its objects refer to the same object more than once, so a file of a few hundred bytes can expand into an enormous tree of values when it is read. Parsing it can use huge amounts of memory and time. Such lists should be refused as unreadable, both when parsing bytes and when reading a file. The limit is 262144 values once every reference is followed, and the refusal should come before any values are built.

The reader already refuses deeply nested lists before parsing, and there is a test for that. Depth is not the real cost here, though. A list whose objects each refer to the next one twice is only about 18 levels deep when it reaches 2^18 values, and that depth is probably well within what the nesting check allows. Every reference is copied into its own value in the resulting tree, so the work and memory grow with the number of values after expansion, not with the size of the file or its depth. Keeping shared objects shared would need a different Value model. The better fix is to count, from the object table, how many values each object expands to. The count should be memoised per object, so a hostile file cannot make the counting itself expensive. If the total for the root passes 262144, the list is refused before anything is built.

The test has to pin the bound exactly. I will need a helper that builds such a shared binary list, in the style of deepBinaryList. The list at exactly 262144 values must parse, and a recursive lambda, which needs the functional header, checks that count. A list one step beyond must be refused. A 60-level file under 1000 bytes must also be refused through PropertyList::read, so the file path is covered as well as parse.